Shader creation is meant to reset every sprite record first, but right now it only says so in a comment and nothing is cleared. Sprites, including the new screen-capture sprites, must start from a clean record at startup, even when a shader program fails to build.

Today Lib_ShaderCreate opens with a comment saying the sprite records are reset there once the sprite table exists, with Lib_SpriteClear on each record. The function does not actually do this. It goes straight to zeroing g->shaders and compiling the vertex programs. So any state left in the table stays there. That probably matters more now that capture sprites keep fields like captureEntry and captureInterval, which Lib_CaptureCB and the draw walk read.

I'll include the sprite header and loop over SpriteTable, calling Lib_SpriteClear on each record. I'll do it before anything else, not after the programs are built, because the function keeps going with ok = false when a program fails. Clearing first means every record is reset even on that failure path. I won't depend on the table having 720 entries; a range loop covers whatever size SpriteTable has. I still need to check that Lib_SpriteClear is safe on a never-used record. A test should pin down that after shader creation every record reads as cleared, including when a program fails to build.